The command-line tests cover only well-behaved inputs and a few output failures. They never try input names that are directories, FIFOs, devices or shell pipes, or an output that is a directory or sits where nothing can be created. A run that blocks would hang the whole suite. Nothing checks that inputs are never opened for writing or changed, that an unreadable input is skipped on its own, or that memory stays flat when an image is very large. Cover all of this so such regressions fail quickly and clearly.

Right now `run` builds one command string, `cd` into the scratch directory followed by the binary and its arguments, and hands it to `std::system`. That means `/bin/sh` splits the arguments, and nothing limits how long the program runs. The fixture creates a.gif, b.gif, c.gif and text.txt. Every input the table uses is therefore a regular file or a missing one.

I want cases for names that exist but are not regular files. A FIFO with no writer is the risky one. A naive open blocks forever, and the test binary would hang with it. So `run` needs a bound. I'll write the arguments into a `run.sh` as `exec '<bin>' args`, and run it under `timeout 10 bash run.sh`. The `exec` means timeout signals the program itself, not a shell wrapped around it. A hang then shows up as status 124 against the expected status, not as a stuck CI job. Using bash explicitly also gives me process substitution, so `<(cat b.gif)` can test a real pipe input. `/bin/sh` is probably not bash everywhere, so leaving it to `system` would not be reliable. Stderr must still be empty, and that check stays.

SetUp gains a `sub` directory and a `fifo`, both asserted. The new table rows treat each odd input as failing on its own while still counting in the census, so the next file takes its role. A directory reports "Unable to open GIF file: sub". The FIFO without a writer and `/dev/null` both give the not-a-GIF message. In each of those three, a.gif alone becomes the output with frames {20, 20} and last delay 0. The pipe is read normally and adds b.gif's frame, giving {20, 20, 80}. On the output side, `-o sub` and `-o /proc/x.gif` must both fail with "Unable to open output file" and exit 1, leaving no output.

Two permission cases make sense only for a non-root user: an unreadable b.gif (mode 0) and an output inside a 0555 directory. CI runs as root, where neither restriction applies, so both skip when `geteuid() == 0`. The unreadable one should still produce three frames, from a.gif and c.gif. The read-only directory must leave no `sub/x.gif` behind.

For "inputs are only read", comparing contents afterwards would miss a file opened for writing and left untouched. So I'll put an inotify watch on each input, non-blocking, with IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_DELETE_SELF and IN_MOVE_SELF. Then I'll run a normal join that includes text.txt, a refused `-o b.gif`, and a single-file run. Reading the watch afterwards must return nothing. If it does return something, printing the first event's mask tells me what happened.

Finally, memory. I can't use `run` here, because `ru_maxrss` of the shell is meaningless. Instead I'll fork, chdir, send stdout to /dev/null, execv the binary, and collect its rusage with `wait4`. Any abnormal or nonzero exit returns -1. I'll build big.gif with about 32 MB of sub-blocks and no end code, then compare peak memory for a/big/c against a/b/c. The difference must stay under 8 MiB. Checking that out.gif is larger than 32 MiB proves the data really passed through, so the test can't pass trivially. Both peaks must be positive. Elsewhere, the harness's byte-at-a-time drain is probably too slow for outputs this size, so it reads in one block now.